Several lines in the file-dialog helpers run past the project's line-length limit: the extension check in WithExtension and the open-file lambdas in TFileDialogs::Standard. Other sources around the app and its tests have the same kind of overlong lines, and some have crammed switch cases and unsorted includes. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, WithExtension keeps its condition and the append of "." plus the default extension on one long line. The OpenFiles lambda puts the whole range-for header, with the QFileDialog::getOpenFileNames call, on one line. OpenFile chains .toStdString() onto the getOpenFileName call on the same line. These are the lines that go past the column limit. The SaveFile lambda already wraps its parameter list, so it can stay as it is. The other sources being touched have the same issues. Their fixes follow the same rules: one case label per line, includes regrouped with the standard headers before the Qt ones, long QCOMPARE and QVERIFY calls wrapped, and trailing comments separated by two spaces.

I will wrap rather than restructure. Pulling the dialog calls into locals, or adding a helper, would also shorten the lines, but it changes structure in a change meant to be whitespace-only. So the if body moves to its own line, the range expression starts on a continuation line, and .toStdString() moves to a continuation line. Tokens and control flow stay identical, so nothing new needs testing. The existing main-window tests, which drive the open dialogs and check save-dialog names, should pass unchanged. Running the formatter in check mode over the tree is probably the right way to catch any lines I miss.